The program name and version are typed out as literals in several places: the report header, the About title, the update check, and the settings and translation setup. Each release risks missing one. These should all come from one place. Also, the PDF export dialog in the report preview opens with no start folder and should open in a sensible directory.

Today `ReportPreview::renderReport` builds the page header from the literals "Caldoryne" and "3.2.2". The same pair, or the "BVX"/"Caldoryne 3.2" settings keys, is repeated in the About dialog, the main window's update version and QSettings, the construction export, the screenshot tool and the CLI's language setup. A version bump means hunting down every copy, and a missed one leaves a report claiming the wrong version. I'll put name, full version, organization and application key into a single program-identity header and read from it everywhere. Keeping separate constants for NAME and FULL_VERSION keeps the header text the same "%1 %2" form. The APPLICATION key must stay exactly what QSettings already uses, or users' saved report settings and suppressed confirmations would be lost.

Separately, `on_pushButtonWritePdf_clicked` passes an empty QString as the QFileDialog directory. I'll pass `m_pdfDirectory` instead. I still need to check how that member gets set and that it starts as a sensible folder and not an empty one. A test should confirm the rendered header text matches the central name and version, and that the dialog opens in the expected folder.